When the journal of operator actions cannot be written as the program ends (for example the day file is unwritable), its last lines, the exit line among them, are lost. The next run then cannot tell whether the last run ended cleanly. The station should keep those lines and write them first at the next start, before the new start line. The station's journal lines should also carry chain values from the journal's key, so that a later check can find lines that were changed, removed or inserted. A key problem must show on the operator's screen.

In the `Station` destructor, the archive's unwritten records are already saved to zelvan.rec beside the program and written first at the next start. Nothing like that exists for the journal: whatever it could not write, the exit line included, is dropped at exit. In `buildOperators` the journal is created with only a failure callback. No key is loaded, so the station writes its lines without chain values. I'll follow the archive's pattern. A `journalRecoveryPath()` points to journal.rec in `m_programDir`, and the destructor calls `saveWaiting` on it when `m_journal` exists. At start the order matters. First `recover` writes the saved lines, then `noteUncleanEnd` decides whether the last run ended with its exit line, and only then comes this start's line. A recovered exit line therefore counts as a clean end.

Before recovery I load the key with `JournalKey::load(m_programDir, true)`. The `true` probably means "create it if missing"; I still need to check that. Any problem it reports goes to the screen under its own source. Losing the key must not stop the journal, which keeps writing lines without chain values. If recovery fails, `lastRecoveryError()` goes on screen under another source. I still need to check that both sources exist in the screen's source list. The tests should cover several things. Make the day file unwritable, write a take, and end the station. journal.rec should then hold the take and then the exit. After the day file is restored, the next start should remove journal.rec and leave start, take, exit, start in the day. All four lines should then verify, with no break. A second test should show that a key readable by others appears as a screen problem.